When the economy has a participation margin, so that people can choose not to work and live on the grant, the model run still finds its flat tax and builds its starting allocation as if everyone works. The flat-tax benchmark and the starting point are then wrong for participation economies, and the later stages build on them. Those stages are the optimum, the first-best, audits and summaries. The run should treat participation throughout. A run rebuilt from saved tables should also keep the flat rate and grant it was computed with, so the transfer to non-workers is known afterwards.

Right now computeModel always calls searchLinearTax and then startingAllocation with the model's preferences. Neither one knows about tables.model.participation, so with a participation margin the flat tax found ignores the share of each type that stays out of work, and the start bundles cover everyone as a worker. The constructor that rebuilds a ModelRun from a SkillTable and two allocations leaves flatTax unset. Anything that reads run.flatTax.grant later, such as the summary's figures or a starting transfer for the participation solver, gets nothing useful for a handed-over run.

In computeModel I branch on tables.model.participation. With participation, a search that accounts for participation gives flatTaxResult. The start comes from the working bundles under that rate and grant, and non-workers simply receive the grant. Without participation the code keeps the existing linear search and startingAllocation exactly as they are. I keep the NoFeasibleRate check and the later refinement path in common for both cases. I would rather not push participation into searchLinearTax itself, because the linear path is well tested and the participation revenue has a different form.

The rebuilding constructor takes a FlatTax argument that defaults to {}, so existing callers still compile. The handed-over run passes the stored rate and grant, with a zero third field. The summary then passes run.flatTax.grant on into the schedule figures, and the audit takes a flat transfer with a default of 0.0.

A test should run computeModel on a participation economy and check that it completes. It should then check the derivatives of both the second-best and first-best participation problems, started from a slightly perturbed run.start with a transfer near run.flatTax.grant. The costs should be spread widely enough that no share sits at 0 or 1.